When the settings confirmation dialog is open, pressing the mouse on the dimmed backdrop and releasing it over the dialog still dismisses the dialog. That is surprising. It should close only on a real click, meaning a press and a release both on the backdrop, the way a button behaves.

Right now settings_confirm_modal covers the display with an InvisibleButton and takes modal.backdrop.clicked from ImGui::IsItemClicked(ImGuiMouseButton_Left). That check fires on the press itself. A drag that starts on the backdrop and ends on the dialog, or a press that was meant to be cancelled, still counts as a click and closes the modal. What I want is button semantics, where the click lands on release and only while the pointer is still over the area.

The theme already has sense_area in widget_paint.hpp, so I include that header and assign modal.backdrop directly from sense_area(ImGui::GetID("##backdrop"), io.DisplaySize, true). This probably fills the whole backdrop state with the same release-based logic the other controls use, instead of only the clicked field. I still need to check what the final argument controls. A test should cover three cases. A press then release on the backdrop closes the modal. A press on the backdrop with a release inside the dialog does not. A press inside the dialog with a release on the backdrop does not either.